Caption buttons (close, minimize, maximize) do not behave like classic ones. Pressing one gives no visual feedback: the button never looks pushed. The action depends on a later non-client button-up reaching the same window. If the mouse is released elsewhere, or the application handles that message itself, the press is lost or stays recorded. Clicking a caption button should work the classic way. The button shows sunken while the cursor is held over it and raised when the cursor leaves. Only a release over the same button carries out its command.

Today the default window procedure treats a caption-button press as two unrelated events. On WM_NCLBUTTONDOWN over HTCLOSE, HTMINBUTTON or HTMAXBUTTON, NcButtonDown only stores the hit code in the desktop's pressed_caption_button. Later, NcButtonUp handles WM_NCLBUTTONUP: it clears that field with std::exchange and compares it with the new hit code. On a match it sends the right WM_SYSCOMMAND. For the minimize and maximize buttons it first checks WS_MINIMIZEBOX or WS_MAXIMIZEBOX, and it picks SC_RESTORE or SC_MAXIMIZE from the window's maximized flag. Nothing captures the mouse. If the button is released over the client area or over another window, no non-client up reaches h, and the stored code stays set until some unrelated release clears it. Painting never reads the field, so the button cannot look pushed.

The proper fix is a modal tracking loop, the same shape as the scroll-bar arrows and the size/move loop: a RunCaptionButtonLoop(h, hit) in its own header, called straight from NcButtonDown. The loop owns the whole gesture. It watches the cursor, flips whether the button shows pushed as the cursor enters and leaves it, and repaints the frame. It fires the command only on a release over the same button. I could keep the down/up pair and just add painting, but that would still depend on the up message arriving and would give no feedback during the drag. Once the loop exists, NcButtonUp and the WM_NCLBUTTONUP case in DefWindowProc have no job left. Removing them also drops the last use of std::exchange, so the <utility> include goes.

For painting, the desktop state's single LRESULT becomes a small record: the window, the hit code, and whether the button is currently shown pressed. PaintCaption can then sink exactly the one button being tracked, and only in that window. The sunken look with its glyph offset already exists for scroll arrows, so it becomes a shared helper for both. In the same pass, SysCommand stops passing lp on to RunSizeMoveLoop. That loop's signature no longer takes a point, so it presumably reads the cursor itself; I still need to check it and every other caller.

Edge cases need care. The style checks from the old up handler have to move into the loop, so a grayed-out minimize or maximize button never sends its command. Maximize still has to toggle to SC_RESTORE when the window is maximized. The press record should be cleared, and the frame repainted raised, before the command is sent. SC_CLOSE can destroy h, and nothing should touch the press record or h afterwards. The loop should also end cleanly if the window goes away in the middle of it.

Tests should pin down six things. A press and release over the close button ends in WM_CLOSE. A press, a drag off the button and a release sends nothing. Dragging off and back before release still fires. While the button is held over, the painted caption shows it sunken, and it shows raised again once the cursor leaves. A disabled maximize button does nothing. After any of these gestures the press record is back to zero.